The end-to-end clipboard number from the benchmark is misleading. It counts from the moment the benchmark starts xclip, so it includes xclip's own startup, its reading of the text and its taking of the clipboard. None of that is the time our program spends. The number should instead start when the X server reports that the clipboard has a new owner, because that is when any clipboard client can first notice the copy. The old figure, with xclip's start included, should still be printed beside it for comparison. The "e2e_ms=" field should keep its name so that existing readers of the output still work.

Today the copy loop reads the clock, spawns xclip with the item's text, and waits in waitForLine until the watcher prints that text. The difference becomes the sample pushed into latencies. Most of that interval is probably xclip itself: a fork and exec, connecting to the display, reading stdin, and calling SetSelectionOwner. Only after that can our program hear about the change at all. The median therefore mixes xclip's cost with ours, and any work on the program's side, such as telling watchers before the views redraw or flushing the answer socket right away, is hidden under it.

The honest starting point is the instant the server announces the new owner. I want to observe that the same way a clipboard client would, through XFixes selection notices, rather than by polling GetSelectionOwner in a loop. Polling would add its own granularity and extra round trips. So I'll add a small helper with its own xcb connection. It checks that XFixes is present, negotiates the version, interns CLIPBOARD, and selects only SET_SELECTION_OWNER events on the root window. It then flushes, so the subscription is active before the first xclip runs. Selecting only that mask also means that the previous xclip losing the selection and later exiting does not produce an event that could be mistaken for the next copy.

NextChange polls the connection. If nothing is queued, it checks for a connection error and then blocks in poll for up to 100 ms at a time, with an overall limit of 10 s. It masks off the sent-event bit before comparing the response type with the XFixes event base plus SELECTION_NOTIFY, frees every event, and ignores anything that doesn't match. Because the subscription exists before the spawn, a notice that arrives while we are still in Spawn simply waits in xcb's queue. I take Clock::now() when I dequeue it. That is slightly late, but it errs toward a smaller, not a larger, program time, which is acceptable.

In the loop I call NextChange right after Spawn and before waitForLine. The watcher's output meanwhile accumulates in its pipe, so nothing is lost. If no change is seen, or the line never comes, the loop breaks as before. For the first kCopies samples I push two numbers: the time since the owner change into latencies, and the time since the spawn into a new withStart vector. If XFixes is missing, the constructor leaves the helper not ready. I then print a warning to stderr instead of failing outright, and the first NextChange times out and ends the loop. That means the output will show no copies, and the warning explains why.

The summary line keeps "items=N e2e_ms=" and "cpu_ms_per_capture=" in place and adds the with-start median inside the parenthesis, so anything that parses those fields keeps working. The header comment should say where the end-to-end time now starts. Adding the xfixes header also means the bench target has to link xcb-xfixes, which the build files still need a look for.

To check it, a run under Xvfb should show e2e_ms at or below the with-start figure for every run, with a clear gap that reflects xclip's startup. The copy count should be unchanged from before. Running without XFixes should print the stderr warning rather than hang past the 10 s limit.